The code that splits a decoded snapshot's text into stock lines, taking the code, name and count fields, lives privately inside the day index's source file. Other code that reads snapshots needs the same splitting, and it should not keep its own copy. The splitting should be available from the shared snapshot helpers. Its results must stay exactly the same, so the day index reads files as it does today.

In the day index source, an anonymous-namespace struct LineFields and a function stockLines walk each line from forEachLine. They scan once for the first four commas and skip lines with fewer than three. They keep views of the second, third and fourth fields, and the fourth field ends at the fourth comma or at the end of the line. DayIndex::read calls stockLines on the decoded text. Because the helper is file-local, nothing else can use it. I move it unchanged into the shared snapshot helper file as snapshotLines, returning SnapshotLine with the same three QStringView members. I keep the single-pass scan and its comment rather than switching to repeated indexOf calls, because the comment explains that choice. The header needs <vector>.

The header comment should say that the heading line passes too, as it did before, since it has enough commas. The views point into the caller's text, so that text must outlive the vector; read already keeps it alive. The encoder added next to it is separate work. A test should cover a line with exactly three commas, where count runs to the end. It should also cover a line with more than four commas, where count stops at the fourth, empty fields, and a line with two commas being dropped.